On the status line, a receipt whose reprint failed keeps the failure message after the same receipt is printed again successfully. Example: a reprint is running, a press is refused, and then the reprint fails. The user prints the receipt once more and it succeeds, but the line still shows "未列印 No. …" with the old error, sitting beside or competing with the new result. After a fresh reprint starts, the line should report only that reprint's state, ending with "已列印 No. …" when it succeeds.

Today start_reprint removes only the part keyed by print_key, meaning a receipt still waiting for its first print. The reprint part keyed "reprint " plus the pdf path is left alone. That reprint part can end up in added_ instead of being the main part, probably when a refused press takes over the main slot while the reprint is still running and the failure later lands beside the outcome. In that case the old "未列印" part stays in added_. A new reprint then shows its own part, and the stale failure is still there, so the line and tip carry both.

I'll pull the "reprint " key into a reprint_key helper next to print_key and outcome_key, so the key is built in one place. reprint_part will use it, and start_reprint will also erase any part matching reprint_key for that receipt. One part then speaks for that receipt's printing. I'm choosing to clear the stale part when the new reprint starts, not when it ends. That way the "列印中" state also appears without the old error next to it. This applies to both the beside path and the show_main path.

The test should reproduce the sequence. First a reprint is started, then a refused outcome is shown, then end_reprint fails. At that point the tip joins the refusal and the failure with "；". Then the receipt is reprinted and end_reprint succeeds, and line_text must be exactly "已列印 No. 000007".